The IPv4 route listing command under network ip route does nothing useful today. It registers, takes no parameters, and every run just returns a "not implemented" error. Operators need it to show the IPv4 routing table of a netstack, with one row per route giving network, netmask, gateway, interface, and where the default route came from. They should be able to choose the netstack and filter by route type, such as system. The default route should show as "default" rather than as a raw address. The output should be a table by default.

Right now IpRouteIpv4List is a placeholder. The constructor is empty and the output structure is a bare MetaStruct named after the command. The input spec is empty, the output spec declares a MetaBool, and ExecuteInternal only calls AddErrorMessage with kNotImplementedMessage. Nothing reaches the routing layer, and the declared output type doesn't match what a route listing should return. I'm replacing all of these pieces, not just the execute body.

The IPv6 route, neighbor and connection list commands are being brought up the same way. I'll follow their shape so the command family stays consistent. That means a private namespace of field-name constants, a RecordTemplate built with String fields, and an output spec made with MakeOutputSpec(MakeRecordList(GetOutputStructure())). The constructor sets a description, makes "table" the default formatter, and sets the default field list through "fields:Ipv4Route". The record name has to match that key, so I'll use kRecordName = "Ipv4Route". The IPv4 record gets one field the IPv6 one lacks: Source, which says where the default gateway came from.

There are two inputs, both optional strings. kNetstackParameter uses short flag "N" and the shared kNetstackDescription. kTypeParameter uses "t". Execution runs inside WithStandardErrors so exceptions from the lmxctl layer become normal error output. I'll build a RoutingInfoImpl on kDefaultNetstack and switch it to the user's netstack only when that parameter is present and non-empty. An empty -N therefore means the default netstack, not an error. The type string becomes a portset kind through PortsetKindFromType, checked against the chosen netstack key. If that fails it has probably already written an error, so I just return without emitting a list.

For each route from GetCurrentLumexRoutes(kind) I fill one record. If the network equals RoutingInfoImpl::DEFAULT_IPV4_ROUTE, the Network column shows "default". Otherwise it shows the network address string. Netmask, gateway and interface name come straight from the route. Source comes from GetDefaultGatewaySource(route.network), which I call for every route, not only the default one. What that returns for non-default networks still needs a look. It is probably empty, and that's acceptable in the table. I considered the neighbor command's NetstackOrDefault helper for picking the netstack. The explicit HasParameter check matches the IPv6 route command exactly, though, so I'll keep the two route commands identical in that respect. Output goes through SetRootObject on the list, and an empty route set produces an empty table rather than an error.

The header probably still declares the old std::shared_ptr signatures. The RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases come from StackShared.h, so the declarations need a check that they agree. The includes gain ip/StackShared.h and lmxctl/IpStack.h. I'll also update the file comment to describe what the command does.

Tests should cover several cases. With no parameters the default netstack is queried. -N with a value switches the netstack, and an empty -N does not. The default route prints "default" and others print their network address. Netmask, gateway and interface are passed through unchanged. Source is filled from the gateway-source lookup. An invalid -t type produces an error and no list. The output spec advertises a list of Ipv4Route records whose default fields are Network, Netmask, Gateway, Interface and Source.